Parts of the code do not match the project's formatting style. Some statements are wrapped early even though they fit on one line. Some single-line `if (value) return …` statements carry a continuation that is hard to read. Other files have `case` labels flush with their `switch`. Running the formatter over the tree therefore produces churn unrelated to any real change. The source should be brought in line with the formatter so that a formatting pass leaves it untouched and future reviews show only meaningful edits. Behaviour must not change.

In this file, `savedGameProblem` splits the room-number check across two lines, and the whole condition fits within the column limit when joined. The item-count and room-count branches put `return` on the same line as `if (value)` and then continue the long concatenation under a deep hanging indent. The declaration of `copySlotToQuickSave` wraps its last parameter, `Text& problem`, onto a second line it does not need. None of this is wrong, but the formatter would rewrite each of these spots. That means anyone who formats their own edit in this file picks up unrelated noise.

The fix is to apply the formatter's output as it is, not to hand-tune a few spots. Joining the room check, moving each `return` onto its own indented line under `if (value)` with the string continuation aligned beneath it, and putting the `copySlotToQuickSave` signature on one line are exactly what the tool produces. The same pass touches the other files too. It rewraps the `copySlotToQuickSave` call in the test and in `LoadSave::act`, rewraps the `readWholeFile` declaration and the long `open` and `refuse` calls, and indents the `case` labels in `fileSizeLimit` with each `return` on its own line. Doing all of it at once keeps the tree consistent, so nothing half-formatted is left to resurface later.

Every edit is whitespace and line breaks only. Tokens, conditions, bounds and message texts stay exactly as they are, so the error strings built with `at(...)` and the `SlotCopy` results are unaffected. The existing tests around saved games and file reading should still pass unchanged. The useful check is that running the formatter again over these files leaves them as they are.